The tests for KeepBelowBase repeat the same ritual for every case: declare the same two-word base, fill a data vector, assert the call succeeds, then compare the result. The real content, which input becomes which output, gets lost in that boilerplate, and adding a case means copying four lines. I want each case to read as one line: this input, against this base, comes out as this. Coverage must stay the same, including the check that the call reports success and the case where the data equals the base.

Right now both tests that use the base {0x00000005, 0x80000000} declare it locally. Each case then assigns data, calls KeepBelowBase under ASSERT_TRUE, and compares data afterwards with EXPECT_EQ. The equal-to-base case copies base into data and checks IsBelow on the result instead of an exact value. The logic being tested is fine. The problem is only that the mechanics of calling it hide the expectation, and I am doing the same tidy-up across the other test files.

I'll move the base into one file-level constant, kBase, and add a small helper, KeptBelow, that takes data by value, runs KeepBelowBase against the given base, checks the call succeeded and returns the data. Every case then becomes EXPECT_EQ(KeptBelow(input, kBase), expected), and the equal case becomes EXPECT_TRUE(IsBelow(KeptBelow(kBase, kBase), kBase)). Because data is taken by value, passing kBase as both the data and the base is harmless: the helper works on its own copy. One thing changes. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_TRUE. If the call fails, the test no longer stops there. It records the failure and still compares the returned data. That is acceptable, maybe even more informative, and the failure is still reported. I'll keep the existing comments about same-top-word and equal-top-word cases beside their lines.

The test with a base whose top words are zero probably uses its own base, so I'll leave it as it is unless the helper fits naturally there. The expected values must stay exactly as they are. Already-below data stays unchanged, and data that is not below gets its top word lowered to 0x7FFFFFFF with the low word kept. The result must still pass IsBelow when the data equals the base.